The mesh, reference and geometry export steps each report success and failure as plain integers with their own per-module constants. The panel and save code compare these against raw numbers such as zero, and some results are silently dropped. The exporters should share one result vocabulary, the save handlers should check it by name, and any call whose result is deliberately ignored should say so and explain why.

In this file, mesh_save stores an int from mesh_write_file. It compares that value with MESH_FILE_NOT_OPENED, and otherwise with a bare 0, to choose between the "unable to save" message and the "save failed" message. mesh_run_panel checks mesh_allocate against MESH_OK and then calls mesh_collect without looking at its result. uv_template_pressed throws away the result of uv_template_open without saying so. The mesh header now includes a shared result header, and its MESH_OK, MESH_NO_MEMORY and MESH_NO_SERVICE constants are gone. ref_write_file in the other exporter already returns the shared type. So this file has to move to ExportResult, EXPORT_OK and EXPORT_FILE_NOT_OPENED, or it will not build and will not match.

I keep every decision as it is and only make the intent explicit. When collection runs short, the panel still shows what was gathered, because the counts describe what will be written. The template exporter reports its own failures. I make both discards visible with a cast to void and a short comment, which also keeps a nodiscard type from warning. Comparing with EXPORT_OK instead of 0 means the check still holds if the value behind "ok" ever changes. Tests should confirm that a file that cannot be opened still shows the unable-to-save message, that any other non-ok result shows save-failed, and that a failed allocation skips collection.